If a Python subclass of SerialStream skips calling the base constructor and is then passed to Handle (or a Handle subclass), the handle is built around a null stream instead of failing. Constructing a Handle from such an object should raise RuntimeError right away, so the misuse shows up at construction and not later.

Today both factory lambdas in Handle's py::init, the plain one and the one that builds TrampolineHandle for Python subclasses, take SerialStream& and pass &stream. When a Python subclass of SerialStream never runs its base __init__, pybind11 can still hand over a reference whose underlying C++ pointer is null. The handle then stores a null stream, and the crash only comes later when it is used. The bindings already use a Self<T> wrapper for the self parameter, and the Velkin3 binding is being moved to Self<SerialStream> for its stream argument too. So I'll take Self<SerialStream> in both factories and call stream.get(). Relying on Self means one check, raising RuntimeError, shared by every binding.

Both the plain and trampoline branches need the change, or a Python subclass of Handle would still slip through. py::keep_alive<1, 2> stays the same. A test should subclass SerialStream without calling super().__init__(), pass it to Handle and to a Handle subclass, and expect RuntimeError. A properly built stream should still work.